Removing an uploaded font from the font page, when the font register cannot be written, currently deletes the font's file anyway and reports success. The row disappears even though the stored register may still list the font. After that, the register and the font folder no longer agree. When the register cannot be saved, the removal should say it failed with the usual "try again" message, and the font should keep its row and its file. A later removal, once the register can be written, should then succeed normally.

Today removeFontWithName erases the entry from fontDic_, deletes the file under the TTF folder, and only then calls saveLocked. It ignores the result of that save and always returns 0. The view controller reads 0 as success: it shows "字体删除成功。" and drops the row. The HTTP delete path also answers YES. If ttfFont.json cannot be written (the tests simulate this with a folder in its place), the file is gone but the stored register still names it. That leaves a record without its file.

I'll reverse the order. First I move the record out and erase it, then save. If the save fails, I put the record back in fontDic_ and return a distinct code, kNotSaved, so callers can tell this case from "no such font". Only after a successful save do I delete the file, and I log if that delete fails. A kill between those two steps then leaves a file without a record, which an upload can record again or a later deletion can remove. I'd rather have that failure mode than a dangling record. Reusing -1 for the save failure would be simpler, but the HTTP handler treats -1 as "a stray file with no record, delete just the file". That would be the wrong thing to do here. So both resManager handlers have to map kNotSaved to "未知错误，请重新删除。", and the HTTP handler has to map it to a failure.

The page test should block the register with a folder, then tap remove and confirm. It should check the error message, that the row count stays at 5, and that the file still exists. It should also expect the "ttfFont.json: " and "Cannot write" error logs. Then it clears the folder and checks that a second removal succeeds and deletes the file.